The rule for how wide a column must be to show its whole title is now copied as "text width + 20" in several places: the list control's column insertion, its grow-to-texts pass, and the logging view's title fitting. The copies can drift apart. The rule should live in one place so every caller agrees.

Right now CColorListCtrl::InsertColumn sets cx to GetStringWidth(title) + 20 when width is -1. GrowColumnsToTexts computes its need as measure(title) + 20, and its comment points back at InsertColumn to explain the number. CLoggingView::BuildColumns clamps GetStringWidth(title) + 20. These are three copies of one padding constant, and they only agree by convention. If someone changes one copy, the columns that GrowColumnsToTexts widens or the logging view fits will disagree with a column sized freshly from its title.

I'm giving the rule a name in the TextFit header as a constexpr function that takes the already-measured title width. That header is already about fitting texts to list cells and deliberately leaves measuring to the caller. Each caller can keep its own measure, either the CDC-based measure or GetStringWidth, and only the padding is shared. Every caller must produce exactly the same numbers as before. The header comment in the control and the header's own summary need updating. A test should pin the result to titleTextWidth + 20, including the case of an empty title.